When `--resume` rejects a table written by another run, the kOtherRun message reads badly in both languages. The Japanese has no space between the placeholder and its particle, and the English "its {1} differs" is stiff. It should read naturally, since users meet it when they are stuck.

kOtherRun is a two-language Text pair. {0} is the table and {1} names what differs between this run and the one that wrote it. The sibling kNoRecord writes "{1} がない" with a space after the placeholder. kOtherRun writes "{1}が違います" with none, so when {1} is an option name the Japanese crowds together. I add the space and use "異なります", which matches the neutral wording of the other messages. The English "(its {1} differs)" ties {1} to the table through "its". I change it to "(different {1})", which holds whether {1} ends up singular or plural.

Only the wording changes. Both strings still use {0} and {1} in the same order, and the tail about `--resume` continuing only with the same options stays. Callers need no change. If any test compares the full message text, it should now expect the new wording in both languages, with the placeholder substitutions unchanged.